The analysis should report the tempo the chosen beats actually keep, but today that measurement also changes which onsets become beats. Once the tempo is measured, the chosen candidate's own tempo and period are overwritten. Beat selection then steps by the measured period instead of the histogram's. For example, with a 120 BPM candidate and beats 0.49 s apart, an onset 0.495 s after the run's end can wrongly be taken as a beat. The printed tempo should stay the measured one while beat selection keeps the candidate's period. With no choice, the reported tempo should be 0.

Right now `measureChosenTempo` adds up the seconds and whole periods spanned by the chosen run groups' entries. When both are positive, it writes the mean spacing into the chosen candidate's `period` and sets its `tempo` to 60 over that. The analyse driver's `chosenTempo` helper then reads the candidate's tempo for the stderr line. The candidate therefore does two jobs. It is the value we report, and it is also the period that beat flagging after the runs probably steps by. Refining one silently shifts the other.

I'll give `SBeatAnalysis` its own `measuredTempo` field and leave the candidate alone. I could have kept the overwrite and stashed the histogram period somewhere for beat selection. That would scatter the change across every reader of the candidate, and the candidate is meant to stay the histogram's whole tempo. The new field is reset to 0 by `releaseTempoCandidates`, by `chooseTempo` before it picks, and at the start of `measureChosenTempo`, so a stale value cannot survive a failed choice. The global initializer also needs the extra element.

Once groups exist, the field first takes the candidate's tempo. That covers runs that span nothing (no periods, or no positive seconds). Otherwise it becomes 60·periods/seconds, computed in f64. The driver prints the field and drops `chosenTempo`. The header comments need rewording too. For tests, a unit case should check that the measured tempo is about 60/0.49 while the candidate's period stays exactly 0.5, and that the 0.495 s onset is not among the beats. The drum-song test should read `measuredTempo` and expect the period to equal 60 over the candidate tempo.